When start-up hits an error while the first view loads, the error box comes up before the main window is on screen, and this looks broken. The box should appear only once the window is up. Also, stale scratch files should be cleared at start-up, and a failed update should not leave its wait notice in the status bar.

Right now `guarded` catches a std::exception and calls QMessageBox::critical at once. `FormShow` runs `OPAPClick` to build the first view while the window is still being shown, so an error raised there opens a modal box before the window exists. I want the class to remember that it is in that start-up stretch, so I add a bool member next to `m_shown` and set it around the `OPAPClick` call in `FormShow`. While it is set, `guarded` posts the box with a zero-delay QTimer::singleShot on `this`, so the box waits for the event loop. I capture the text by value because the exception is gone by the time the box shows. I don't reuse `m_shown` because its meaning elsewhere still needs a check.

In `UpdateClick` I catch the failure around `RunUpdate`, clear the status notice, and rethrow so `guarded` still shows the box. Two small fixes go with this: `FormShow` now calls `RemoveStaleScratchFiles`, and the trailing comments get single-space alignment. A test should check that an error during start-up gives a box only after the window shows, that a later error still gives its box at once, and that a failed update leaves the status bar empty.